Whether copying or pasting adds an entry to the open position list should follow the app's preferences. Today these two switches are read from the settings store on every operation instead. Changing the preference at runtime must take effect right away.

Today autoAdd reads two raw keys from main.settings() each time it runs: "add on copy" with default 0 and "add on paste" with default 1, both under "Settings". That bypasses the in-memory preferences model, so a change made through appPreferences() is ignored. Only a value persisted to the store counts. Two places now hold the same option, and they can disagree. I will read addOnCopy and addOnPaste from appPreferences() and include model/preferences.h. The defaults for those fields, presumably off for copy and on for paste, need to match the old fallbacks. I also need to check that the preferences get loaded from the store at startup, so saved choices survive.

The panel rule stays as it is. The position window has to be visible and showing the same document. A test should open the position list and set appPreferences().addOnCopy to true. It then copies a 4×4 selection and expects exactly one position with that rect. After that it resets the flag so later tests aren't affected.